Closing the window while an HTTP download is stalled waiting for the next chunk does not stop it. The abort only takes effect between chunks, so a slow or dripping server keeps the download, and the app, going for minutes. A close should end the download promptly, report "Download Aborted", and leave no final file behind.

The existing abort test shows the flag set by SetDownloadAbort is only checked after a chunk arrives, which ends the download after that chunk. When the read is blocked waiting for data, the event pump still runs, so a close can set the flag, but nothing re-checks it until the next chunk lands. With a server dripping 10 bytes every 100 ms, that could take minutes. I want the wait loop in the download code to check the abort flag each time the pump returns. It should then end the transfer the same way the between-chunk abort does, not wait for bytes or a timeout. That keeps one abort path and one result string.

The test serves a 100000-byte body slowly and fires SetDownloadAbort(true) from a QTimer at 300 ms. The timer only fires if the pump runs during the wait, so the test needs the <QTimer> include. It should pin down three things: the result is "Download Aborted", the partial "s.100000" holds fewer than 100000 bytes, and the final file "s" does not exist.